When Settings is opened before the global shortcuts are armed, as on the very first launch before any model is downloaded, its shortcut rows never learn that one of their shortcuts is held by another program. Once the shortcuts arm, the rows stay unmarked until the Settings tab is rebuilt or shown again. The rows should mark a taken shortcut as soon as the app knows it is taken, so the user sees the conflict right away.

Right now the shortcut rows in Settings (each a KeyboardShortcutCaptureView with its takenLabel) probably read the taken set only when the tab is built or shown. At first launch nothing is armed yet, because no model exists, so the taken set is empty and every row's label stays hidden. After FirstModelDownloaded the controller arms the tap and TakenShortcuts::update fills the set, but nothing tells the open Settings view. I would rather not have the controller reach into the Settings window and poke it. Instead TakenShortcuts gets a changedNotification name that its owner posts in-process through NotificationCenter whenever the set changes. It also gets a shortcuts() accessor so the view can read the whole list. The shortcuts tab view holds a NotificationObservation and refreshes its rows' taken labels when the notification arrives. The controller side still needs to post it after each update, including when a shortcut is released and the set shrinks.

The test should build Settings after applicationDidFinishLaunching with no model on disk and check that the tap doesn't exist yet and that the quickTranscribe row's takenLabel is hidden. It then writes a model to disk, posts FirstModelDownloaded, asserts that isShortcutTaken reports Alt+W, and checks that the same row now shows its label without the tab being reopened. Finding the row means walking the top-level widgets, which needs QLabel included for takenLabel.